If a program reading the CAN adapter is killed before it sends the close command, the adapter's channel keeps sending frames into the closed port. The next open of the same unit then goes wrong. The handshake can take a leftover frame line or stray bytes for a version reply. Frames from the earlier session can also end up in the new capture and log as if they were new. Reopening such a channel should return the adapter's real version, and the new capture should hold only frames sent after the new open. On a flooding bus, the reopen must still complete within a few seconds.

Today `CanLink::OpenCan` sends "V", throws away the first line it reads, then takes whatever line comes next as the answer to "V" and to "v". It waits for any line after the bit-rate command. After "O" it reads with `ReadFresh` and, until a line that is not a frame turns up, probably parks frame lines in `kept_`. `ReadCanLine` then hands `kept_` out first. That is fine when the unit is silent before the open. On a channel another reader left open, though, the port already holds a backlog of frames and the unit keeps sending. A frame line can then become the "version", and frames sent before the new open go straight into the capture.

The fix I want in `CanLink` has three parts. First, drain the line before the handshake: wait until it has been quiet for a short time, but give up after a bounded time, because a busy bus is never quiet. Second, send a close first so the unit stops sending. Third, have each command accept only a line that can actually answer it. A frame line never answers, a line with non-text bytes never answers, and a bare CR does not answer a version query. Leading bells are stripped from a reply. Anything skipped goes to the trace. Frames that arrive with the open are dropped rather than kept, so `kept_` and `ReadFresh` go away. A simpler fix, such as discarding a fixed number of lines, would not hold at 20000 frames per second.

Because the close goes out first, the unit's command record becomes "C", "V", "V", "v", "S4", "O", "C". The existing pump test and the handshake test in the link tests have to expect that sequence, and the link test has to wait for seven commands, not six. The session's comment should also change: the handshake now settles the line first and then waits longer for replies.

In this fixture I want a helper that reproduces the killed reader. It opens a second `CanLink` on the same channel and calls `OpenCan(6)`, then closes the port without sending "C". It waits until the simulated unit reports dropped frames, which proves the unit kept sending into the closed port. Then it reopens through `can.Open`. It asserts `kReplyOk` and the version "V1010 vK57SIM ". It then checks that each of the first N frames has a stamp less than 30000 ms after the moment of the open. The comparison is modulo 60000, because the adapter stamps its own monotonic milliseconds, and it probably wraps. A stale frame would fall outside that window.

I want two tests on top of the helper. One runs at 1000 frames per second and checks 100 frames. The other floods at 20000 frames per second across 300 identifiers, checks 500 frames, and requires the whole run to finish in under five seconds. That pins down that the bounded drain really gives up on a line that never goes quiet, so the reopen is held back only briefly.